When a model run is abandoned partway, it should leave behind what a normal end would leave. Today it leaves stale state and outputs. The log of a model still in progress should also show how far the model got. Each model should start from clean state, including its base name, so that one model's leftovers never carry over into the next.

Today runModel resets the flags (flmSaved, savSaved, fitFailed) and CHI, then calls the stages in sequence: banner, option, FACTAB, then either restart or setup plus envelope, then derived quantities, intensity and output files. Nothing flushes the log between stages, so a log watched during a run, or left by a run that dies, may lag behind what was done. When a stage throws ModelFailed, the exception passes straight through runModel. Unkept outputs are not removed and ctx.outputs.endModel() is never called. The next model in multi-data mode then inherits that state. BASENAME is not cleared either, so a stale stem can leak into the next model.

I'll move the stage sequence into a helper in an anonymous namespace and wrap it in a try. On ModelFailed the catch flushes the log, calls removeUnkeptOutputs and endModel, then rethrows so callers still see the failure. On success it calls endModel. After each major stage I'll flush the log only if kLog is open, using tryFlush rather than a throwing flush. If the stream fails, it keeps its error for the log's close to report, and a full disk does not turn a good model into a failed one. Only ModelFailed is caught, and whether other exceptions need the same cleanup still needs a look. Tests should pin down three things: a ModelFailed partway leaves no unkept outputs and still rethrows, endModel runs on both paths, and the log holds each completed stage's text.